The engine currently owns the status display and hands the status bar, window and tray to the recording context as separate ports. Status presentation belongs with the main window's forms instead. The engine should report what is happening, and a forms-side component should draw the status bar and tray from that. Test rigs then need to build status the same way the application does.

Today the test rig holds a StatusDisplay from the engine headers, declared ahead of the device, window and tray. Elsewhere, RecorderContext takes the status bar, window and tray alongside the status object. That couples the engine to every presentation surface. I want one forms-side StatusPanels that takes the status bar, window and tray and is fed by what the engine tells it, for example nothingChosen() in place of showNothingToRecord(). The engine then sees a single status port. In this rig, StatusPanels has to be declared after statusBar, window and tray. It is built from them, and members are constructed in declaration order. A short comment should say what it draws.

Other rigs, the benches, the end-to-end test and the main window, which now owns a panels_ placed before recorder_, need the same reordering and the slimmer context. The rig's constructor initialiser probably needs a look so it passes the three fakes. Tests should confirm that status reported through panels still reaches the fake status bar and tray. Where a test reads status, it should come from panels.report on the recorder's state.